Taking the settings file lock gives only yes or no. A caller cannot tell "another Corvane is writing the file" apart from "the lock file cannot be made", so a change made while another Corvane holds the lock ends in an error box or a long block. Callers need to know when the file is only busy so they can hold their changes and retry later. A caller that passes a short wait must also never be held past it.

Today `FileLock::acquire` opens the lock file, tries a non-blocking `flock`, and on `EWOULDBLOCK` or `EINTR` keeps retrying until the deadline, sleeping `pause` each time (doubling, capped at 20 ms). Every way of giving up returns false with a reason string. A timeout ("Another Corvane is still writing it") looks the same to the caller as an `open` or `flock` error. I want a `take` that returns `Outcome::Held`, `Busy` or `Failed`. Busy fills `reason` from a shared `kBusyReason`, so existing messages keep the same text. `acquire` stays as an inline wrapper comparing against `Held`, so current bool callers keep working unchanged, and `held()` lets code check the lock's state.

The sleep also needs care. It sleeps the full `pause` even when less time is left before the deadline, so a caller that gives a short wait, probably one running on the event loop, can be held past that wait. I clamp the sleep to `deadline - Clock::now()`. If that value is zero or negative, `sleep_for` returns at once and the next pass sees the deadline and returns Busy. With a wait of zero, the first failed `flock` already returns Busy without sleeping. That is what a probe needs.

Callers still need work. The settings writer should queue changes on Busy and retry through hooks. Default-settings creation should treat Busy as success. Tests should pin down three things: a zero-wait probe reports Busy only while another lock is held; write failures leave the lock free; and queued changes apply in order once the lock is released.